The program's database, user file, backups and its own data folder are created with default permissions, so other accounts on the same machine may be able to read them. They should be readable and writable only by the user who owns them.

In `openNamed` the database file comes into being when `db.open()` succeeds. Its mode follows the process defaults. The first statements after that are the pragmas, and they probably create SQLite's log files. SQLite gives those files the database file's permissions, so the main file has to be restricted right after the open and before any pragma runs. Restricting it later would probably leave a looser log file behind. I use the shared `MakeOwnerOnly` helper from `core/FileText.h`, which the backup code and `ProgramFolder` use too. I ignore its boolean result, so opening still works if the permission change fails. An existing database also gets tightened on every open.

Relying on the folder alone is not enough. `ProgramFolder` only restricts a folder it creates itself, and the database path may lie elsewhere. A test should open a fresh path through `openNamed`. It should then check that the file's permissions are exactly owner read and write, and that any log file created after the pragmas carries the same mode.